The transfer worker and its progress reporter are tied directly to the NF-e XML file screen. They read its widgets, settings and globals from the worker thread's synchronized calls, and they drive its progress bar and status bar. The goal is for the transfer code to depend only on a narrow view interface and on job data gathered up front. That way the worker can be reused or tested without the concrete form.

Right now the progress reporter holds a QPointer to Cli_Vop31600::TfrmCtrlArqXMLNFe. On the GUI thread it reaches into screen->ProgressBar and screen->StatusBar to set the max, the panel 1 text and the position, in that order. The worker's readScreen does similar things inside Synchronize: it pulls host, user, directory, the current cdsArquivos row and the msgPadrao texts straight from the form, and the Dbgeral HTTP settings from the host's globals. This couples the transfer layer to screen headers and module globals.

My plan is to have the reporter depend on a ViewHandle into a TransferView. In apply I will pack whichever fields are pending into a ProgressUpdate and hand that to showProgress. The ordering of range, text and position then becomes the view's job. I will keep the mutex snapshot and clear the flags the same way. If view.get() returns null, nothing is applied, which keeps the current behavior when the screen is gone. The form will implement TransferView and build a TransferJob when the transfer starts. A test should drive a fake view and confirm that only the fields that were set reach it, and that a dead handle is skipped.